The history drop-down can hold enormous entries, such as a result a million digits long. When the list opens, Qt measures and draws each entry's full text, which can stall or freeze the window. Opening the history should stay quick. Each entry should appear by its beginning with an ellipsis, while the stored text, and what gets recalled from it, stays whole.

The history combo box, hist, uses the default view and delegate. It sets ElideRight on the view, but eliding only happens after the whole string has been handed to the style for measuring and painting. For a million-digit item that work is wasted on every sizeHint and paint. The item text itself must stay intact, because itemText(0) is what gets recalled, and a test already checks that its size stays 1000000. So shortening the stored string is out, and so is a custom model. A small QStyledItemDelegate that overrides initStyleOption cuts option->text down to its first 200 characters and adds a U+2026 ellipsis. That change reaches only what is measured and drawn, and it covers both sizeHint and paint through one hook. Entries at or under the limit stay untouched.

The delegate is created with hist as its parent, so it is deleted along with the combo box. The existing ElideRight still handles visual clipping of short texts. A test should fill the history with the million-digit result, open the popup, and check that the view becomes visible and the popup closes again. It should also confirm that itemText still holds the full length.